The shared test helpers for the seam-margin tests have grown cruft. Several geometry helpers and one fixture expectation no longer serve any test: mirroring a point in a line, an outward unit normal, the distance to a line, and the check that a new margin lies on the old one or on given straight pieces. They sit in the helper header with documentation that suggests they matter, which misleads anyone writing new tests. I want the helper library trimmed to what the suite actually uses, with the point-to-the-left-of-an-edge helper still behaving exactly as before.

Right now the helper file defines Mirror, Outward, LeftOf and DistanceToLine next to Meet, and PieceFixture carries ExpectOldMarginOrPieces. That expectation samples the result path, projects each sample onto each piece from a to b, and accepts it if the parameter is within the piece and DistanceToLine is under the slack, or if the old margin is within slack. Alongside this cleanup the generator, margin and extend-one-side tests drop cases such as FailuresLeaveTheMarginAsItWas, the "45 from the corner itself" bad inputs and the narrow-width one-side case. Those or earlier removals probably took the last callers of these helpers with them, so I still need to grep the whole test tree to be sure nothing else calls them before I delete them.

The one wrinkle is that LeftOf is still wanted and is built on Outward. I could keep Outward as a private helper, but a one-use function that normalises and rotates is clearer inlined. With d = to − from, LeftOf becomes from plus distance over the length of d times the rotated vector (−d.y, d.x). That is the same point as before, since Outward was the unit vector rotated a quarter turn to the left, so the header comment for LeftOf stays accurate. A degenerate edge where from equals to divides by zero in both forms, so that behaviour does not change. DistanceToLine was only used by ExpectOldMarginOrPieces, so both go together; Mirror has no caller left that I know of.

The header declarations and their comments for Mirror, Outward, DistanceToLine and ExpectOldMarginOrPieces have to go at the same time, or the header declares functions that no longer exist. I also tidy the stray double blank line before AddPiece. No new test is needed. It is enough that the suite still builds and the existing tests that use LeftOf still pass, which shows the inlined form places its points where the old one did, up to rounding.